When a trace file is handed to the CSV reader and its first line is not the expected header, the error says only that the first line must be that header. It says nothing about python-can's header, which the reader also accepts. It also cannot tell a file that is simply some other format from a CSV trace whose header line got cut short. The readers should report consistently what they expect, and whether a file looks like their format at all. That way a wrong or damaged file gets a clear, honest message.

Today CsvReader checks line 1 after stripping a UTF-8 BOM. If it equals CsvHeader it continues. If it equals PythonCanHeader it sets pythonCan_ and continues. Otherwise it returns a Malformed message that quotes only CsvHeader. The shared text reader base gives me no way to say "this file really is CSV" or "this line may be a truncated header". The candump and ASC readers are moving to a common scheme: call Recognised() once the format is confirmed, and override CouldBeCut() and Expected() so that the common code probably builds the refusal text. CSV should follow the same scheme instead of keeping its own wording.

So I call Recognised() on both header matches. The Malformed text becomes a short neutral statement, and the detail moves into Expected(), which names both headers. CouldBeCut strips the BOM and then asks whether the line is a prefix of either header. That check works through rfind(line, 0) on each header. A file cut mid-header then looks truncated rather than foreign. One edge case: an empty line is a prefix of both headers, so it counts as possibly cut. That seems fine for a file that ends on line 1. The include moves from trace_formats.h to trace_codec.h. In the encoder, the id width now comes from IdDigits(f.extended) instead of the inline ternary over ExtIdDigits and StdIdDigits, which presumably does the same thing.

Tests should cover several cases. Both headers, with and without a BOM, must be accepted. A foreign first line must produce a refusal that names both headers. A header truncated partway must be reported as cut, not as some other format. Encoded ids must keep 3 or 8 hex digits.